When a clerk cancels an invoice and a row behind it has changed, the window says what changed but not what to do next. When two clerks cancel the same invoice at the same moment, the later one waits and then gets a refusal that probably does not read as a plain conflict with a next step. Either way, the clerk should get a Portuguese message saying the invoice was not cancelled, nothing was changed, and to search for the invoice again and repeat the cancellation. The other clerk's cancellation must stay whole, with stock returned only once.

Today, in `InvoiceCancellation::cancel`, the `expectOne` lambda throws a bare `UserError(refusal)` when a guarded update does not touch exactly one row. The per-item update throws "O item %1 da nota fiscal foi alterado por outro usuário." when it touches none. Both texts name the problem and stop there. Elsewhere the generic resolver message already gains "Pesquise o registro novamente e repita a operação.", so this domain is the odd one out. A separate case is a second station holding the same rows uncommitted. There the statements do not fail on row counts. They wait on the lock and then fail in the database, so the text the clerk sees comes from whatever translates database errors, not from these refusals.

For the row-count path, I'd rather not append the sentence to each literal. I'll add one small helper in the anonymous namespace, `changedMeanwhile`, that appends "\nPesquise a nota fiscal novamente e repita o cancelamento.". Both `expectOne` and the item loop will go through it. Putting it in the window would mean guessing which `UserError` came from a stale row. Putting it in one place in the domain keeps the wording consistent. The advice fits here because listing the invoice again shows what is left to cancel. A newline rather than a space matches how the window already composes multi-line dialogs.

The concurrent path is the harder edge case. The later cancellation must block behind the other transaction and, once that commits, roll back entirely. It must not partly apply items, receivables or a second `PRC_SOMA_ESTOQUE`. I expect the conflict wording to come from shared translation code. The window probably prefixes "Nota Fiscal não cancelada; nada foi alterado.\n", but I still need to confirm that prefix in the window code rather than assume it. I'll lean on the shared test support that holds another connection's statements open, since the resolver and production-order tests use the same approach.

The existing stale-row test should also assert that the dialog ends with the new sentence, for every case it loops over. A new test will search invoice 100 of series 01 and open another station that runs the full cancellation for it, including returning stock for products 1001 and 1002. It then answers Yes in the window and checks several things. The other station finishes cleanly, and the dialog reads as a conflict with the expected prefix. The whole state matches a single cancellation, with stock at 110 and 105 for company 1 and untouched for company 2.